The sound header drags libvorbisfile's header into every file that includes it, because SoundStream holds a whole OggVorbis_File by value. Any code that only needs samples or streams also gets the vorbis and ogg declarations and depends on them at build time. The header should stop exposing the library. Only the sound sources, and tests that actually call the library, should see it.

At present SoundStream embeds an OggVorbis_File by value, zero-initialised with {}. That forces the header to include vorbis/vorbisfile.h. VorbisSeek's signature also names ogg_int64_t, which needs libogg. To drop the include I forward-declare struct OggVorbis_File and hold it through a std::unique_ptr. The constructor allocates it with make_unique, which value-initialises it to zero as before, and the pointer is never null. The destructor is already defined out of line in the sound .cpp, so unique_ptr can delete the complete type there. A raw pointer plus manual delete would also work, but unique_ptr keeps the ownership obvious. An opaque wrapper type would be more churn for no gain. For VorbisSeek I switch the header to int64_t and put a static_assert in the .cpp that ogg_int64_t is the same type, so the callback struct still binds without a cast.

Every use of &stream->vorbisFile becomes stream->vorbisFile.get(), and the one reference binding in loadSample dereferences instead. This covers ov_open_callbacks, claimStream, CAudio::open in SoundEngine::start, and the decoder test helpers. Slot identity comparisons in tests still work because the address stays stable for the stream's lifetime. Test files that call ov_* now need their own vorbisfile include. The existing decoder and playback tests should pin the behaviour: opening from memory and reading PCM, and slot reuse keyed on the vorbisFile pointer.